When the main program named in config.xml is missing or not executable, the dry run still reports "would be started" and goes on as if the update proceeds. The dry run should say the program would not start, and that the updater would show its reinstall message instead of removing, checking or installing anything.

Today `ProgramChosen` on `CUpdateReport` receives only the path and whether the file system's encoding can name it. `CDryRunPrinter` then inspects the file itself and prints "would be started" even when the file is absent or not executable, only flagging `kExitProgramProblem`. A separate branch in `ConfigValueRead` prints its own "program: none" line for a missing Exe. So the dry run does not match what the updater actually does. Judging by the test expectation, the updater stops and shows a message naming the path. I pass a `startable` flag from the caller, which knows whether it will start the program. The printer then does not have to re-derive that decision from its own file inspection.

The printer still inspects the file when the path is representable, to describe it. It says "would be started" only when startable. Otherwise it reports the problem and records a stop decision. The Exe-missing special line can go, since that case probably arrives as a non-startable choice now. Every caller of `ProgramChosen` needs the new argument. The ProgramMissing test should publish a newer version, 1.0.1, so that the stop decision, not "nothing to do", shows that the updater ends early.